If a team file is picked in Fill From Orders by mistake, the user only sees a cryptic "line 7 should read…" parse error. It should say plainly that this is a team file and point to where it belongs. The open dialogs should also be titled for what they pick.

Right now fillFromOrdersBytes decodes the bytes, hands them to readOrdersText, and on failure shows describeOrdersFileError. For a team file chosen by mistake, that message reads "team.txt is not an orders file: line 7 should read…". That is accurate, but it does not help the user. My fix is to keep the decoded text and, when the orders read fails, try it as a team file with RecordReader::fromBytes and stageTeam using StagedLists::Skipped. If both succeed, I name it as a team file and point to File > Open Team File... or Load Team. Otherwise the existing orders error stays. This sniffs only on failure, so valid orders files never pay for the extra parse.

Separately, every open dialog currently shares one window title. So openBesideTeamFile gains a title argument, and QtDialogs::showOpen uses settings.dialogTitle when it is set, falling back to the shared title. Fill From Orders and Compare With Team File then pass their own titles. The Qt test should record the dialog's window title and check both the title and the exact new message.